During rollback, undoing a DLL registration step always counts as done, whether or not the registration tool actually succeeded. If regsvr32 fails or hangs, it is still counted as undone, so the rollback summary looks clean while a COM registration may be left behind or missing. A hung tool is also left running after the wait runs out. I want rollback to report a DLL (un)registration it could not undo as not undone, with a log line saying which one, and a tool that hangs to be ended instead of left behind.

Right now RunRegistrationTool returns void. It builds the regsvr32 command line from the system directory, starts the process with CREATE_NO_WINDOW, and waits up to 30 seconds. It then returns without looking at why the wait ended or what exit code the process gave. In Undo, the "DR" branch calls it when the DLL exists and then always does ++p.undone. So a failed call to GetSystemDirectoryW, a failed CreateProcessW, a timeout, and a nonzero exit are all counted as success. After a timeout, the regsvr32 process also keeps running once our handles close.

I'll make the function return bool. It returns false when the system path can't be read or the process can't be started. If the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess and return false. Otherwise the result is GetExitCodeProcess succeeding with an exit code of 0. I start code at 1 so that a failed query can't read as success. I'm keeping the existing 30-second limit, and I'll record the contract in a comment above the function. I considered only logging inside the helper, but the caller owns the undone/notUndone counts, so the result has to go back to Undo. In Undo, a missing DLL still counts as undone, which is the same as today because there is nothing to register. An existing DLL counts as undone only if the tool succeeds. Otherwise I log "rollback: not undone" with the DLL and with whether it was the registration or the unregistration, and bump p.notUndone. field(2) == L"1" means the recorded action was an unregistration, so the undo registers it again. That is why the unregister flag passed to the tool is field(2) != L"1".

Other callers of RunRegistrationTool, if there are any, now get a bool they may ignore. That still needs a check. The notUndone counter probably already feeds the rollback summary, and that is worth confirming. A test should cover three cases: a DR record for a missing file counts as undone, a failing registration counts as not undone, and a successful one counts as undone.